On the generated certificate PDF, a search or copy does not reliably read the certificate's sentences as one phrase. It should find, for example, "otrzymała promocję do klasy czwartej" in one piece, with the correct gendered and promoted/not-promoted wording, and no mixed forms.

Today `PagePainter::DrawText` with a text layer puts the whole word, such as "otrzymała", into the PDF's text layer over the glyphs of the word stem only. The ending is written apart on the form, so the layer probably stops short of where the next word begins. A text extractor then likely treats the following words as a separate run, and a search for the phrase that runs on into the class name fails. The existing test only checks short fragments such as "i otrzymała promocję do klasy", which stop before that point.

I will give `DrawText` an optional `layerRight`. In the first run, when the glyphs end before it, I append a space glyph, which leaves no ink, ending at `layerRight`. I place it at no earlier than the end of the glyphs and skip it if the font gives no single space glyph. Keeping the space inside the same cluster keeps the layer tied to one glyph span. That is cleaner than writing the ending's text twice. The early return for `textLayer == text` must now also require `layerRight <= x`, so an unchanged word can still be stretched. The callers in the certificate layout probably need to pass the right edge of the ending, which still needs a look. The test should find each whole phrase through "czwartej", per gender and outcome, and rule out the wrong forms, such as "promocji" in a promoted girl's certificate.